When the stack's shared library is unloaded and loaded again in the same process, it leaves things behind. The Canbridge bridge library stays loaded for good, and the stack's internal state objects and locks are heap allocations that are never freed, so each load/unload cycle leaks and leak checkers complain. Unloading the stack should also close the bridge library it opened and leave no heap objects behind. The unload guard must still be able to shut a running stack down cleanly while statics are being destroyed.

Today `D()` returns a `Driver` created with `new` and never deleted. The same pattern holds in the other files for `Frame`, `Tables` and the three process locks. `LoadedBridge` keeps its mutex, library pointer and function table as function-local statics. The first successful call opens "Canbridge", binds the seven `CDrv_` symbols and keeps the `platform::Library` alive "for the life of the process". The comments give the reason for never destroying these objects: the `UnloadGuard` destructor shuts the stack down during static destruction, so what it touches must still exist then. That reason holds. The cost is that nothing is ever given back when the library itself goes away.

I can't simply switch to ordinary function-local statics. `UnloadGuard` is a namespace-scope object built at load time, and `Driver`, `Frame` and the rest are built on first use, later than the guard. Their destructors would run before the guard's and leave it shutting down destroyed state. What I want is an object placed in the library's own static storage and never destroyed. So I'll add a small `Persistent<T, Tag>()` helper in the shared header. It placement-news a `T` into an aligned static byte array on first use and never runs its destructor. The memory goes away with the library image and is not leaked to the heap. It still outlives every static destructor. The `Tag` parameter lets the three `std::recursive_mutex` locks be separate objects.

In this file `D()` becomes `Persistent<Driver>()`. The bridge statics move into one `BoundBridge` struct, also held through `Persistent`. That lets a new `CdrvReleaseBridge()` reach the same lock, library and table. Because `bound` now names that struct, the local table being filled becomes `table`. The candidate library becomes a `std::unique_ptr`, so both failure paths drop it without a manual `delete`, and it is only `release()`d into `bound.library` once every symbol is present.

`CdrvReleaseBridge()` takes the bridge lock, deletes the library, nulls the pointer and clears `D().bridge`. Clearing it matters because that pointer probably points at `bound.table`, whose functions live in the library just closed. Leaving it set would invite a call into unmapped code. Since `bound.library` is back to null, a later `LoadedBridge` call would open and bind afresh rather than handing out a stale table. Releasing is only correct once the stack has stopped, and the header comment says so. In the guard it therefore runs after `CcmShutDownCANopen()`. It runs unconditionally, even when no frame was made. In that case it may create an empty `Driver` in persistent storage and finds no library to delete, which is harmless. The guard also clears `handlesMade` and resets the frame's handles, so those are freed before unload too.

The other files need the same `Persistent` switch for `F()`, `T()` and the lock accessors, and the header needs `<new>` for placement new. I still need to check any other `static X* = new X` sites in the stack, and any other code that caches a pointer into the bridge table.

A test should load and unload the stack library in a loop with the bridge present. It should pin down that the bridge library is closed after each unload and that heap usage does not grow. It should check that unloading with a running stack still shuts it down without touching freed state. It should also check that calling `CdrvReleaseBridge()` when no bridge was ever bound does nothing, and that `LoadedBridge()` after a release binds a working table again.